The main window's commands are reached by looking up an action by its object-name string, such as "mnuAddTask" or "mnuEditList". This happens in the window's own code and in the tests. A misspelt or renamed name compiles fine and only shows up at run time as a missing action. The commands should instead be reachable through named, compile-checked members. The window code would wire and enable them that way, and the tests would trigger and inspect them that way. The menu object names should stay as they are, so behaviour and the menus themselves do not change.

Right now the window has an addItem helper that builds each QAction, sets its object name and optional shortcut, and stores it in a map keyed by name. Everything else reaches actions through string lookups. connectEditingCommands indexes the map with "mnuAddRootList" and similar names. SetListButtonsEnabled and CheckTreeButtons pass name strings to setItemEnabled. The tests call menuItem("mnuAddTask") and the like. A typo in any of these strings still compiles and only fails when the code runs. In the window code, a missed key in the map probably yields a null action.

My plan is to give the window a struct of QAction pointers, filled in buildMenus. Each addItem call returns its action into a named field: ExportCurrent, AddRootList, EditList, MoveUp, AddTask, DueDate, TaskType, ManageTaskTypes, and so on. The priority items go into an indexed array, so Priority[4] is the highest and Priority[0] the lowest. The window exposes the struct through an actions() accessor. The name-keyed map stays, renamed to m_actionsByName, because it probably still backs lookups that really are string-driven. The object names stay identical, so anything keyed on them keeps working. I'm not simply adding name constants, because constants still allow a lookup against the wrong map, while a member pointer cannot be missing at compile time.

The View menu's loop over a string list with "-" separator markers becomes explicit addItem and addSeparator calls. The checkable and initially-checked setup then loops over the four pointers. Every item starts checked except AlwaysOnTop, as before. The editing-command connections and the enable/disable logic for list and move items switch to the pointers. Whatever else still uses setItemEnabled or menuItem needs a look, and may be converted or left as is. The pointers are only valid once buildMenus has run, so any use before that would be null. That order already holds for the map lookups.

For this test file, every menuItem("mnu...") becomes the matching member. AddRootList creates a third root list. EditList and AddChildList start disabled on an empty database and become enabled after AddTask offers to create a list first. DueDate and TaskType still act on the selected tasks, and ManageTaskTypes still edits the task types. The assertions stay the same, so they confirm that the typed path triggers the same commands and sets the same enabled state. The commands tests get the same treatment, including the priority array mapping to priorities 5 and 1.